The drawing tests don't match how the rest of the codebase is formatted. Include order varies from file to file: in the profile drawing test, the header under test sits in the middle of the project includes and gtest comes after the standard headers. Long parameter tables and expressions are wrapped by hand. The shared fixture's row type is called `RowSpec`, which reads like a specification rather than a row of test data. I'd like the test sources to follow the project's automatic formatter, and the row type to have a name that says plainly it is a test row. No test should change what it checks.

Today the profile drawing test opens with the standard headers, then gtest, then the project includes. The header under test, the profile drawing one, sits among those project includes. The station row test and the drawing fixture header follow the same pattern, with gtest placed after the standard library block. The parameter tables for `TerrainLineTest` and `StationRowGeometryTest` are wrapped by hand, with `::testing::Values(` on a line of its own and the cases indented beneath it. A couple of expressions, the `hasTail` condition and the `EXPECT_THROW` in `MissingDirectoryCreatesNothing`, are also broken where someone chose to break them. Running the formatter would rewrite all of this, so any later edit to these files would carry unrelated whitespace noise.

The cleanest fix is to run the formatter over these files and accept its output instead of hand-tuning it. That gives the conventional order in the test whose header is being exercised: the tested header first, then gtest in its own group, then the standard headers, then the project's own includes. Where the file doesn't pair with a single header, gtest simply moves to the top. The case tables get packed or spread according to the formatter's rules. For the station row table that means one field per line, which is longer but stable. The terrain table instead packs two short cases onto its last line. I won't fight either result, because fighting the tool is exactly what produced the drift.

The rename goes with it. `RowSpec` is the fixture struct holding a position, a relative elevation, an elevation and the other fields that `MakeDrawingData` turns into `WorkingData`. "Spec" suggests a description of something rather than a concrete test row, which is unclear next to the real data types. `TestRow` says what it is. It is a plain rename: the fields, their defaults and the comment about a gap carrying `NoElevationRow` all stay as they are.

The rename reaches every user of the fixture. That covers the struct itself, the parameter of `MakeDrawingData`, the `using testing::...` declarations in each test file, and helpers such as `RowsFromPattern`, whose return type and local vector use the struct. Other test sources may also include the fixture and name the old type. I need to search the whole tree for `RowSpec` so that nothing is left that would fail to compile. Since the type lives only in test code, no production code should be affected, though the search will confirm that.

Edge cases are about not changing meaning. Reordering includes can expose a header that relied on something included before it. Putting the tested header first is useful precisely because it checks that the profile drawing header is self-contained, so a compile failure there would be a real finding worth fixing, not working around. The table reformatting must keep every case, with the same names and the same expected vertex groups and geometry values. That includes the `one_row` case that now shares a line with `gaps_around`. The hand-wrapped `std::equal` condition and the `EXPECT_THROW` must keep the same operands.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and pass with the same parameterised case names that `testing::CaseName` produces. The gap patterns for the terrain line must still break where they did before. Running the formatter again should then produce no further edits, which is the real check that the files now match the project style.